The Runner always builds a real clsToolChain inside RunProcess, so its step sequencing can't be tested without the real tool chain. That covers stop handling, error boxes, host events and state rows. Let tests supply their own step object while normal use keeps the real one.

Today the Runner constructor only stores the context. RunProcess hard-codes building a clsToolChain with std::make_unique, passing ctx_ and a lambda that forwards text to ToolChain_UpdateState. The ToolChain member is typed as unique_ptr<clsToolChain>, so nothing else can be put there. What the Runner actually needs is something with CallByName, and StepTarget is probably the interface clsToolChain already implements. I'll hold a unique_ptr<StepTarget> and take an optional factory in the constructor. The factory has the signature (Context&, UpdateStateHandler) and defaults to empty. When it is empty, the constructor fills in a lambda that builds clsToolChain, so existing callers are unchanged. I choose a factory over injecting a ready object because each run creates a fresh tool chain bound to this Runner's state callback.

The header needs <functional> for std::function. Code that relies on ToolChain being a clsToolChain specifically still needs a check. Tests with a fake target should pin down four things. Steps are called in order with host events and the help text set and cleared. Stop() during a step lets that step finish and adds a "Canceled by user" row. A thrown Error ends the run with exactly one message box. A second concurrent RunProcess fails.